The editor's class for breakpoint marks in a document has a German name, THaltepunkte, and lives in editor/Breakpoints.h. The editor code also includes execution/Breakpoints.h, so two headers share one name. I want a clear English class name and a header that says what it holds, with no change in behaviour.

Right now TGutterEdit forward-declares THaltepunkte and holds a pointer to it. It gets that pointer from THaltepunkte::Of(document()), which finds or creates the one instance as a child of the document. Breakpoints() hands the pointer out, and TZelkEdit uses it to connect to Changed and to move marks to stop lines. Beside it sits execution/Breakpoints.h, and one source file includes both headers, so readers have to check which one is meant. I will rename the class and its header together. The accessor Breakpoints() and the member name stay as they are, so callers only need the new type name.

The rename is mechanical, but the header move touches every file that includes it. The build's source or header lists probably name it too, and moc has to pick up the Q_OBJECT class again. I will keep setObjectName("Haltepunkte") and the German screen-reader text unchanged. Of() looks the instance up by type, not by object name, so the old name does no harm. A test should check three things. Of() returns the same object on repeated calls. Toggling a line still emits Changed. ToggleBreakpoint still announces "Haltepunkt in Zeile N gesetzt" and "entfernt".